The import assistant fuzz targets abort when the analysis recognises a list of transactions. Every row is held to the table's column count, but such an analysis reports at most one row, the balance found, with no cells. The check should accept that shape and still catch real violations.

Right now CheckRows walks every row in the AssistantAnalysis and aborts if any row's cell count differs from columnCount. That holds for an ordinary table. When the analysis treats the input as a list of transactions, though, rows is no longer one entry per table line. It carries the balance that was found, and that entry holds none of the table's cells. So a correct analysis of transaction input makes the fuzzer abort, and the failure is in the check, not in the importer. I want the check to branch on a.transactions. In that case rows may be empty or have exactly one entry, and that entry must have no cells. More than one row, or a single row with cells, still aborts.

I don't want to loosen the column check itself, for example by allowing zero cells everywhere, because that would hide real table bugs. The comment above CheckRows should say what each shape holds, and the header comment should stop claiming that every row stays within the columns. The fuzz targets that share this header probably need nothing else. Inputs worth pinning down are a transactions analysis with no rows, one with a single empty row, and, as a case that must abort, one with a row that has cells.